A view's drawing can only be produced inside its WM_PAINT handling today, because the painting code begins and ends the paint itself and draws into whatever device context that hands it. Nothing else can ask for the view's picture in a device context of its own, over an area it chooses, and learn how long the drawing took. I want the drawing of a view to be usable from places other than WM_PAINT. WM_PAINT itself must behave exactly as now: it still logs the drawing time, never draws without a block or database, and always ends the paint.

PaintView does everything in one body today. It calls BeginPaint and returns at once if that gives no DC. If the block or its engineDb is missing, it ends the paint and returns. Otherwise it starts the performance counter and reads the client rectangle with GetClientRect. It then takes the current ViewPaintSettings and the database info. When doubleBuffer is on, it draws into a memory DC and bitmap that are compatible with the paint DC, draws the grid if gridOn is set, blits the result back, and cleans up. At the end it writes the "Drawing Time 2" log line and ends the paint. The drawing itself never touches the PAINTSTRUCT; it only needs a target DC and a client rectangle. Tying it to BeginPaint is what keeps it from being reused anywhere else.

I will split the body into a function that takes the target HDC, the client RECT, the view, the block and the surface, and returns the elapsed seconds. PaintView stays the WM_PAINT entry point. It does BeginPaint, checks the block and database, gets the client rectangle, calls the renderer, writes the log line and always calls EndPaint. The return path changes from two EndPaint calls to a single one after a guarded block, which keeps the "always ends the paint" promise in the header comment. The logging stays in PaintView rather than the renderer, so another caller can decide for itself whether a render is worth logging.

I could instead add a mode switch to PaintView, or have callers force a repaint with InvalidateRect and UpdateWindow. Neither one lets a caller hand over its own DC or learn the timing. A forced repaint also goes back through the window procedure and the whole WM_PAINT path, including whatever the view does before painting.

Some edge cases need care. The renderer does not check the block itself, so every caller has to guard against a null block or engineDb the way PaintView does; the header comment should say that. Width and height come from the rectangle's extents, but the blit still lands at 0,0 in the target. A rectangle with a nonzero origin would therefore not be honoured as an offset, and callers should pass a client-style rectangle. If the memory DC or bitmap cannot be created, drawing falls back to the target directly, as it does today. The timing keeps using the full 64-bit QuadPart values, and I will say in a comment why they must not be cut to 32 bits. The declaration goes into the view header next to PaintView, with a comment. Other view code, probably the cursor handling, can then call the renderer. Whether any current caller depends on PaintView's old early-return shape still needs a look.

A test should pin down four things. A paint with no block or no database draws nothing and still ends the paint. Rendering into a memory DC of the client size gives the same pixels whether double buffering is on or off. The returned time is never negative. A WM_PAINT still produces the drawing-time log entry.